The command-line end-to-end tests are plain tests, so they are not tied to the instruction-set tier chosen through VARNEX_ISA. The dialogue, failure and fixture suites are being made to honour that choice, but the command-line runs would still check only one path. Those runs cover byte-for-byte files, the table of command lines, help and version, parallel exports and interruption, which are exactly where a tier-specific difference in output would matter. Every command-line test should run once per tier requested, like the other end-to-end suites, with its test names unchanged.

Today every test in this file is a plain TEST under the suite name CommandLineRun. Nothing runs before each body, so whatever tier VARNEX_ISA asks for has no point where it is applied for these tests. The file covers the dialogue equivalence of the options, the table of command lines, help and version on standard output, an unwritable standard output, outputs that alias another export, refusal of a previous run's outputs, parallel against one-at-a-time exports, and interruption by a signal. None of that currently follows the tier selection.

The other end-to-end suites are moving onto a shared mechanism from tier_switch.hpp. The parameterised Fixture gets a SetUp that calls take_the_tier_asked_for(), and Dialogue and Failure become empty classes deriving from TierTest, with their tests turned into TEST_F. The plain way for this file is the same: include tier_switch.hpp, declare CommandLineRun as an empty class deriving from TierTest, and turn each TEST into TEST_F. TierTest probably does in its SetUp what Fixture does by hand, but I should confirm that in the header rather than assume it.

I could call take_the_tier_asked_for() at the top of each test body instead. That would be eight calls, and any test added to the file later could easily leave it out. A fixture applies it to every test once. Naming the class CommandLineRun keeps the suite name exactly as it is, so test names in filters and reports do not change. Writing a separate SetUp here would duplicate what TierTest is there to share, and Fixture needs its own only because it already derives from TestWithParam.

Some tests need a closer check under the fixture. UnwritableStandardOutputIsReported calls GTEST_SKIP when there is no /dev/full. That works the same inside a TEST_F body, though if the tier step itself ever skips, the skip happens before the body runs. InterruptionStopsEveryExportAndEndsByTheSignal ignores SIGPIPE with ::signal and leaves it ignored for later tests in the process. That is unchanged, but it matters if the tier is applied by running the suite again in the same process. The test bodies use TempDir and run_program and need nothing from the fixture, so they should compile unchanged inside TEST_F.

I still need to look at how the chosen tier reaches the child program that run_program starts. If the child reads VARNEX_ISA from the environment it inherits, the fixture only has to make sure the variable holds the requested value before each run. If the tier is chosen some other way, run_program or program_child.hpp may need to pass it along explicitly. I also need to check where the "once per tier" repetition comes from, whether a test driver or the build, so this file is picked up the same way as the others.

The tests themselves already pin the property that matters. FilesAreByteForByteThoseOfTheDialogue compares the command line with the dialogue byte for byte, and ParallelExportsWriteWhatOneAtATimeWrites compares outputs across worker counts. Run under each tier, a tier that changes a single output byte will fail them. Checking for a regression means confirming that every CommandLineRun test name is still listed and that each one runs under every tier requested.